The wavefront and diffraction window registration files each carry their own identical private helper for registering a child window against a design. The duplication is a maintenance hazard. Both families should register through one shared definition, so a future change to how these windows are registered happens in one place.

Today the wavefront registration file and the diffraction (MTF) registration file each define, in an anonymous namespace, a template registerOne. It registers a window under QLatin1String(Window::Name) with platform::windows(), using a factory lambda that captures the design getter by value and app by reference, builds the window from design() at creation time, and marks it as WindowKind::Child. The two copies are identical, so they can drift apart silently. I'll lift the template into the wavefront windows header as a public inline template in orvex::wavefront. That header then needs platform/WindowRegistry.h. The diffraction file includes that header and calls it qualified with wavefront::.

A non-template helper would not work, because each call needs Window::Name and the concrete constructor. Keeping the lambda's capture semantics exactly as they are matters. The window must be built on whatever design the getter returns when it is opened, not when it is registered. Both registerWavefrontWindows and registerDiffractionWindows should keep registering the same names, so a test should check that every window name is still registered as a Child window and is constructed on the current design.